The rigid cap's pile closure switches to the finest closure too early on a small load step. Today it goes fine as soon as a single increment within ten times TOLPIL fails to drop below half of the one before. A step whose increments fall slowly inside the noise for one iteration and then keep falling, such as the 40 x 50 group under the 10 x 10 group's load, is taken for stalled. It should keep closing at TOLPIL until it converges. Only a step whose increments really stop falling at the piles' noise should get the finest closure for the rest of the step.

Right now `CapStepClosure::next` marks the step fine in two cases, provided the last increment is not above kNoiseReach times TOLPIL. One is the predictor (increments == 1). The other is any later increment that is not below kStall times the one before it. Once `fine` is set it stays set until `startStep` resets the struct, so every later iteration closes at kRigidCapClosure × TOLCAP × MOVE. The head movements from the 40 x 50 run show why this is wrong. The increments are 2.3 µm, then 1.9 µm (more than half, so it trips the stall test), then 0.74 µm and on down. That is a slow fall that goes on, and the step converges at TOLPIL anyway. Switching it to the finest closure is not needed, and the design says steps that converge at TOLPIL should keep TOLPIL in every iteration.

A single non-halving increment is weak evidence that the step has stalled. I want to require two running increments, both within the noise reach and each no less than kStall of its predecessor. I'll keep a counter `stalled` on the struct. It goes up when an in-noise increment fails to halve, goes back to zero when an in-noise increment does halve, and also goes back to zero whenever the last increment is above the noise reach. `fine` is set once the counter reaches two. The predictor rule stays as it is: a predictor within the noise still makes the step fine at once, because the step cannot fall below it. `startStep` assigns a fresh struct, so the counter clears per attempt without further work. I prefer this over tightening kStall or kNoiseReach. Those constants also shape the predictor and the genuine-stall cases, while the problem is the evidence count, not the thresholds. The header comment describing the stall also needs to say "two running".

The tests need the new rule spelled out. The existing "a step that stalls at the noise" case used to turn fine right after the 3 µm increment. Now it needs one more non-halving increment, 2.9 µm, before the finest closure starts, and the finest closure should then carry on to the end of the step. I'll add the 40 x 50 sequence as a new case where every iteration expects closure 0, which pins down that one slow fall followed by a continued fall never goes fine. The predictor-within-noise case and the case of a step converging above the noise should keep their expectations. The comment above the test needs rewording to match.